The compatibility view holds its own analysis state. That means the misfit measure, the bin size, the maximum misfit, the histogram chart and the Mohr styles, and it reaches into the fault-data and stress-tensor views to get their data. So the analysis cannot run or be checked without building those widgets, and tests have to set view fields by hand to imitate a designation. This state should live in one shared, widget-independent session that the window and the views all read from. Then the compatibility view only displays it, and tests can inspect the session directly.

Today TFormCompatibility is built from references to TFormFD, TFormST, Messages and FileDialogs. It owns misfit_bin_size, misfitmeasure, max_misfit, chart and mohr_styles. Its constructor sets the bin to 10, writes "10" into EditMisfitBinSize, checks the first measure button, runs RadioGroupMisfitMeasureClick and initialises the Mohr styles. update_misfit fills the histogram from fd_view_.FDSet and repaints the chart. ActionDrawMohrExecute decides what to draw by checking fd_view_.FD_loaded and st_view_.ST_designated. The analysis is therefore split across three widgets, and the compatibility view has to poke into the other two.

The cause is that there is no single owner of the data. Fault data sits in the FD view, tensors and the designation sit in the ST view, and the histogram sits in the compatibility view. I am moving all of it into a TSession: FDSet, STSet, FD_loaded, ST_loaded, designated_ST, a settings struct with misfitmeasure and misfit_bin_size, the chart, mohr_styles, max_misfit() and update_misfit(). The view then takes only the session and the dialogs. I could keep the view as the owner and just expose accessors, but the analysis would still need the widgets to exist. The other files already point toward a session: the batch tests want to build one from a log and messages alone, then call read_IR and designate_fittest.

On the view side, TChartWidget paints through session_.draw_histogram. The view reacts to three session signals. settings_changed goes to a new show_settings, histogram_changed triggers a chart update, and analysis_changed triggers ActionDrawMohrExecute. show_settings checks the radio button that matches the measure. It rewrites the bin box only when the bin size differs from shown_bin_size_, so a setting change does not wipe text the user is part-way through typing. The enter handler on the bin box still calls ActionChangeMisfitBinSizeExecute, but then calls session_.update_misfit instead of the view's own version.

The edge cases are the existing ones, and they must survive the move. Invalid or out-of-range bin text still gives the same messages and restores "10". Switching to DistFry halves max_misfit from 180 to 90, doubles or halves the bin as the table in the tests expects, and reruns the analysis, so rep_misfit follows d_to_Fry_arc and then misfit_angle again. A bin of 120 under Fry is kept as 120, and update_misfit then produces a single centre at 60. Before any analysis, every fault falls in the first bin. The measure-switch logic that used to live in RadioGroupMisfitMeasureClick probably needs to move into the session, and that still needs a look.

Other code has to change with it. The main window exposes session() and builds the view with it. Every test that read w.fd_view->FDSet, FD_loaded, ST_loaded or st_view->STSet now reads w.session() instead. The batch tests stop re-creating the pipeline by hand. The compatibility fixture's designate() becomes a single session().designate(...) call, instead of writing designated_ST and calling change_flag_ST_designated on the ST view.

The tests should pin down these things through ui.session(). At start-up, max_misfit() is 180, bottom_max is 180, bottom_increment is 20 and there are no bins, and the box still shows "10" with the first measure checked. The bin counts are 18 at size 10 and 36 at size 5. The message list for bad input is unchanged. A designation counts three faults: two in bin 0 and one in bin 17. The Mohr image changes and is handed to ImageMohr. Widget-level checks such as the bin box text and the radio buttons stay on cv, while the state checks move to the session.